The About box's picture is still a plain static bitmap control, and the dialog font and the alarm dialog's bitmap drawing use local helpers instead of the UI library's real ones. Now that the UI library's bitmap control and theme functions are available, the About box and the alarm dialog should use them. Tests should confirm that the About picture is the library's control.

Today the About dialog template declares IDC_ABOUT_BITMAP as a "STATIC" with SS_BITMAP. OnInitDialog gives it the picture with STM_SETIMAGE and takes its font from a local GetDialogFontInfo that hard-codes "MS Shell Dlg" at height 8. CAlarmDialog::OnPaint draws through a local DrawDialogBitmap that does a plain BitBlt and ignores the flags. Each of these was only meant to hold until the UI library caught up. I am switching the template item to the "BmpCtrl" class and sending it BMPM_SETBITMAP with the picture in wParam. The font info will come from Ordinal137 into a CString, and drawing will use DrawListBitmap. After that the local helpers and the header declaration go.

A custom class in a dialog template only resolves if the class is registered before the dialog is created, so CAlertApp::InitInstance has to call CBmpCtrl::RegisterWndClass. The tray test never runs InitInstance, so it must register the class itself. If it doesn't, creating the About box probably fails and the version check never runs. The test should then read the class name of the picture item through GetClassName and require "BmpCtrl", along with the existing version text check.